Finding the separate pieces of ink on a page is slow on large or heavily inked scans. The current pass handles every black pixel one at a time, and its work stack grows with the area of a piece. Pieces must be found faster and with less memory, and the results must not change. Each piece should still be joined across diagonals and have the same bounding box, pixel count and centre, so the speck filtering and everything after it behaves exactly as it does now. The centre sums should also be exact on very large pieces.

Today the labelling loop copies each word of the ink line and walks its set bits. For any bit not yet in `seen`, it starts a flood fill that marks a pixel when it is pushed. Each pixel popped is added to `count`, `sx` and `sy` (doubles) and the bounding box, and all eight neighbours are tested with `Ink.Black` and `seenAt`. So every black pixel costs a push, a pop and nine lookups. On a big blob the stack holds a large part of the blob. The running double sums can also lose precision once coordinates times counts get large.

I want to replace this with a scanline fill. When I pop a seed, I skip it if it is already seen. Otherwise I grow it left and right along its line while pixels stay black, which gives a run r0..r1. I mark the whole run and add its totals in closed form: n pixels, x sum (r0+r1)*n/2, y sum py*n. That x sum is exact in integers because (r0+r1)*n is always even. For the lines above and below, I look across r0-1..r1+1, clamped to the image, to keep diagonal connectivity. I push one seed per black stretch, meaning the first pixel of the scan or one whose left neighbour is white. Two runs can push the same seed before either is handled, which is why the seen check moves to the point where a seed is popped. The stack now grows with the number of runs, not pixels. I keep `count`, `sumX` and `sumY` as 64-bit integers and convert them to `sx`/`sy` doubles only at the end, so the code after this still gets the same names.

The outer scan changes too. Instead of walking a stale copy of the word, it re-reads `line[word]` masked by the matching `seen` word on each pass. Pixels swallowed by a fill are then skipped without a per-bit `seenAt` test. This indexes `seen` as y times `Ink.Words()` plus word, so I still need to check that `mark` and `seenAt` use exactly that row-major word layout. Because the lowest remaining bit is taken first, an x at or past w means only padding bits are left in that word. A break is correct there, where a continue would loop forever.

Edge cases: runs that touch x=0 or x=w-1, where the expansion and the neighbour span must stay clamped. Runs on the first and last lines. Shapes like a U or a comb, where several runs below merge into one above. Pieces joined only at a corner.

A test should compare piece count, bounding boxes, pixel counts and centres against the current pixel-wise behaviour. It should use diagonal-only links, U and comb shapes, ink on all four borders, and a width that is not a multiple of 64. It should also include one large solid blob, both to check the sums and to make sure the stack stays small.